The line helpers that split text into lines and append a line with its end are named `SourceLines` and `AddSourceLine`. That ties them to program source, but callers also use them on scratch buffers such as array and call lists. They should get shorter, general names, and every caller should be updated.

This header defines `kSourceLineEnd` as "\r\n". `SourceLines` cuts text at each such end into string_views without the ends. `AddSourceLine` appends a line followed by the end. The "Source" in those names says more than the functions do. In the far-text builder they fill `arrays` and `calls`, and the Pascal splitter uses them to assemble unit texts and the main program. I'm renaming them to `LinesOf` and `AddLine`, which read naturally at call sites such as `AddLine(main, uses + ";")`.

I'm keeping `kSourceLineEnd` as it is, since it really is the source file's line convention. Only the names change, not behaviour, so the CRLF handling stays as it is now. Every caller has to switch in the same step, because the old names go away with no aliases. I'll update the two builders and search the project for other users. Existing tests of the generated text should pass unchanged. A direct test is probably worth pinning down: `LinesOf` splitting CRLF text, and `AddLine` appending CRLF.